The per-number, pair and ticket-hit statistics take too long on large draw tables, and they are computed often enough that the wait shows. I want the same results, faster. Every figure must stay exactly as it is now: draw counts, gaps, "since" positions, repeat and foreign-number counts, pair counts, and ticket hit tallies. That includes draws that repeat a number, numbers outside the pool, draws listed in any order, and ticket counts that are not a multiple of the vector width.

Three hot loops cost more than they need to. In the ticket tally, `blocks<W>()` calls `load(d, first)` for every row. That call works out an offset and checks whether sixteen bytes fit before `total_`, so nearly every load pays for a test that only matters in the last rows. The accumulation is a runtime loop over `k < W` into `acc[k]`, which may stop the compiler from keeping all W counters in registers. In `numberStatistics` and `pairStatistics`, every draw builds one or two `NumberSet` bitsets and then walks them with `forEachNumber` using ctz over four words. That is a lot of work for a row of only `width` bytes.

For the tally, I split the row range in two. All rows before a computed bound take an unconditional sixteen-byte memcpy, and only the tail takes the zero-filled partial copy. The bound is the number of rows d with d·tickets + first + 16 ≤ total_, which is (total_ − first − 16) / tickets + 1, or zero when even row 0 does not fit. I clamp it into [begin, end] so each block still walks exactly its own rows. The per-k compares become a fold over an index sequence, forced inline, so each counter is a named register value rather than an indexed array. The lanes past a row's last ticket still hold the next row's counts and are still never read back, so the output loop stays as it is.

For number statistics, I drop the bitsets and keep one record per possible byte value, 256 of them, holding last position, since, longest gap and drawn count. A byte is a repeat when its record says it was already met in this draw. Foreign bytes must update `last` too. Otherwise a draw that repeats a foreign number would stop counting as a repeat, and today's `all.size() < width` counts it. An in-pool number met a second time in the same draw is skipped, so `drawn` and the gap are updated once per draw, just as the set did. Numbers are now met in draw order, not ascending, but each number's update depends only on its own record, so the order changes nothing. The uniformity test used a subspan of `drawn` starting at 1. I build a counts vector in pool order instead, one entry per number from 1 to poolSize.

For pairs, a per-value `seen` row marker removes duplicates while keeping draw order. Order does matter here. Before, numbers came out ascending, so each pair landed in cell (a, b) with a < b. Now a pair lands in (a, b) or (b, a) depending on the draw, so when reading I add both cells. Sorting each row would also work, but it costs more than the bitset I am removing. The table stays P × P, so cache use is unchanged.

Edge cases I want to hold. A table shorter than sixteen bytes past `first` should give zero whole loads and use only the partial path. Tickets that are not a multiple of sixteen need to work. A block whose range lies entirely beyond the bound, and one entirely before it, both need to work. Number 0 and numbers above the pool count as foreign. A number never drawn keeps since −1 and longestGap n.

Tests should compare against the current outputs on tables with duplicate numbers in a draw, duplicate foreign numbers, unsorted draws, and ticket counts like 1, 15, 16, 17 and odd multiples. Pair counts should match for pairs that appear as both (a, b) and (b, a) across different draws. Whether any caller depends on `forEachNumber` or needs the `<utility>` include elsewhere still needs a look.